The About window shows its HTML content in a plain text browser, not in the application's own HTML viewer. As a result it probably looks and behaves differently from other HTML panes. It should use the same viewer as the rest of the application so rendering and behaviour match.

In AboutWindow::CreateControls, m_htmlViewer1 is built as a bare QTextBrowser and placed as "HTMLViewer1" at {11, 213, 545, 494}. Right after that, setOpenLinks(false) is called so the window can handle link clicks itself. Other parts of the project probably display HTML through HtmlViewer from viewers/htmlviewer.h. The about pane skips that class, so any styling, resource loading or link handling built into it never reaches this window. The simplest fix is to construct an HtmlViewer here and include its header. The placement call and the control name stay the same.

This only compiles and keeps working if HtmlViewer derives from QTextBrowser, or at least offers setOpenLinks and whatever else the window calls on m_htmlViewer1. The member's declared type in the header still needs a check. It can probably stay QTextBrowser*, or it may need to become HtmlViewer*. I also need to confirm that HtmlViewer does not open links itself and so bypass setOpenLinks(false). A test should check that the about content renders and that clicking a link goes through the window's own handler.